The document's message boxes all look the same. A failed open or save, the "save changes?" prompt and the read-only notice all come up as plain boxes with no icon to say what kind of message it is. Errors should look like errors, the unsaved-changes prompt should look like a warning, and the read-only notice should look informational. Users should be able to judge how serious a box is at a glance, the way they can in native desktop applications.

Right now CSampleDoc calls ui_.MessageBox with only the text and the buttons. That happens when ReadFromFile fails in OnOpenDocument, when saving fails in OnSaveDocument, in the YesNoCancel prompt in SaveModified, and in the notice in OnReadOnly. The interface has nowhere to say what kind of message it is, so the Qt implementation can only pick one look for all of them. Guessing the icon from the buttons would not work. An Ok box may be an error (open or save failure) or information (read-only), so the caller has to say which.

I am adding a required MessageIcon argument to UiServices::MessageBox. Open and save failures pass Error, the save-before-closing question passes Warning, and the read-only notice passes Information. The Qt side maps these to QMessageBox icons, with Error shown as Critical. The test double ScriptedUi then has to accept the icon too, and it should record it next to the message text. Any other implementers or callers of MessageBox probably need updating as well, which I should check for. Tests should pin the icon for each path. A failed open and a failed save should record Error, closing a modified document should record Warning before the answer is used, and switching to read-only should record Information.